When a drag of our own data moves over the plugin editor, a control that is already showing drag feedback can be left highlighted. This happens when a later dragOver no longer accepts the drag, for example because the modifiers changed. The editor then just returns false and never tells the view manager that the drag went away. Such a drag should count as leaving, so the hovered control receives its leave exactly once and no stale hover state remains.

Today dragOver computes dropWelcome_ from whether there is a view manager and whether AM_dropEffect allows a copy. Only a welcome drag forwards to handleDragOver with kDragEntered. When a drag that was welcome becomes unwelcome, dropWelcome_ is simply overwritten with false and nothing is forwarded. After that, dragLeave sees dropWelcome_ false and sends nothing either. The control under the pointer never gets its onDragLeave.

The fix is to treat an unwelcome dragOver as a leave. I will call dragLeave() before overwriting the flag. Since dragLeave only forwards when dropWelcome_ is still true, a drag that was never welcome sends nothing, and a repeated leave stays silent. That gives the once-only leave without adding a second path.

The view manager now carries shared drag states, kDragStateOver and kDragStateLeft, as uint32_t. The file-local kDragEntered and kDragLeft constants should go, and handleDragOver should take a uint32_t and pass it through unconverted. The header comment needs updating to match. The control hook also changes: onDragOver now receives the modifiers and the state instead of a data string. Every override, such as the preset manager, must be updated, and the preset manager should ignore any state other than kDragStateOver.

Tests should cover several things. Consecutive welcome moves each reach the control with their own modifier bits and the over state. A leave reaches the control as onDragLeave and never as one more onDragOver, wherever the pointer was last seen. A second dragAway adds nothing. The headless window needs dragHere and dragAway hooks to drive this from the editor side.